When the user prints a report to a PDF file, or saves it to a file, and another program holds the target folder, the program waits for that folder. Today a SIGTERM arriving during that wait is not handled cleanly. The wait should end with the signal. No file should appear in the folder, hidden or not, even if the folder comes free right after. The user should see no message, neither "written" nor an error. The save folder should not be remembered. The application should then exit with 128 plus the signal. The command-line dump already needs the same behaviour.

A print to a file or a save goes through the one file writer. It writes the new file under a hidden name in the target folder, then commits. The commit first holds the folders with a lock, which is a `FolderLock` per folder, and only then puts names in place. When another program holds a folder with `flock`, the commit sits at that first step. At present nothing ties that wait to `termination::Requested()`. A SIGTERM either goes unnoticed until the folder frees, or the commit carries on once it frees. Either way the file probably ends up written, and the preview then reports success, or a failure, to the user. The signal should instead win.

The commit code is also being reshaped. The old `stepHook` / `stepDone` pair becomes a `FileSet::Commit` with explicit steps and an `undo()`. That lets the wait for the folder look at the termination flag. When a stop is asked for, the commit takes back what it did: the hidden file goes and nothing is renamed into place. It also reports a result the callers can tell apart from an ordinary failure.

I prefer this to killing the process from the signal handler with `_exit`. That would leave the hidden `.korv-` file behind, and the event loops would not end with the signal's code. A plain timeout on the lock does not fit either, because it would turn the signal into an error message.

In the preview, `printReport()` and `saveToFile()` must recognise that stopped result. They should then show nothing through the message seam. `saveToFile()` must not remember the chosen folder, so `ReportPreview::defaultFilePath()` stays at the Documents default.

The subtle edge case is the folder coming free just after the signal. If the lock wait only checks the flag while blocked, a release right after the signal could let it take the lock and commit. So the flag has to be checked again once the lock is held, before anything is put in place. The test pins this down by closing the held descriptor only after `termination::Requested()` turns true.

The test lives in the printing test file and runs once for printing and once for saving. It needs a `TemporaryHome`, a printer presence that returns true so the print dialog path runs, and seams that aim both dialogs at `quadro.pdf` in a fresh temporary folder. It holds that folder with `flock(LOCK_EX)` on a directory descriptor. A helper thread waits until a file, hidden ones included, shows up in the folder, since that marks the commit starting its wait. It then sends SIGTERM to its own process with `kill(getpid())`, waits for the flag, and releases the folder.

After the call returns, the test checks:
- the flag is set;
- no messages were shown;
- the folder is empty;
- the default path is unchanged;
- `QCoreApplication::exec()` returns 128 + SIGTERM straight away.

`termination::Reset()` between iterations keeps the two runs independent. The 60 s bounds on the helper's loops keep a regression from hanging the suite.